The randomized tests build their inputs from a seeded generator, yet some of them draw two or more random values inside one expression or one function call's argument list. C++ leaves the order of those draws unspecified, so the same seed can give different shapes under different compilers or build settings. A failure seen on one toolchain then may not reproduce on another, and the "round N" messages stop meaning the same input everywhere. Every seeded test input should be the same sequence of values for a given seed, whatever compiler builds the tests.

In this file, `Shaken` sets a zero `m_y` by multiplying a sign taken from `below(rng)` by `std::pow(10.0, exponent(rng))`. Both operands draw from the same `rng`, and nothing fixes which of them is evaluated first. `WholeSimplicityTestAsEdgeByEdge` builds `outline.m_pt[7]` as `CKelCoord2D(coord(rng) - 5, coord(rng) - 5)`. `SameRefusalsAsTheFormerSearch` calls `emplace_back(coord(rng), coord(rng))`. In each case the x and y draws can be swapped between compilers, so one seed gives different geometry.

I make each dependent draw its own statement. I pull the sign, or the x coordinate, into a named const and pass it in, so the remaining single draw inside the expression has nothing to race against. Braced initialisation of `CKelCoord2D` would also fix the order, because braced lists are evaluated left to right, and I use it in other test files. Here, though, `emplace_back` forwards its arguments rather than taking a braced list, and the `Shaken` case is a multiplication, not a construction. Separate statements work in all of these places. For the `m_pt[7]` assignment I keep the same style as the loop nearby. The `Shaken` fix carries a short comment saying why the draw is split out, so nobody folds it back into one expression.

I keep the existing draw order where it is obvious: sign before exponent, x before y. That way GCC-style right-to-left builds probably see new inputs, but every build sees the same ones from now on. The same pattern is worth a sweep through the other helpers, such as `RandomStar`, `Tangled`, the scribble and probe generators, and road-width picks. I cannot usefully unit-test evaluation order itself. What matters is that the tests still pass on the fixed sequences, and that messages like "tangled N" or round numbers now name one reproducible input.